The environment look-up's read cursor, p_env, is a global declared in the header, so other code sets and clears it directly and tests inspect it. It should be private to the look-up. Callers should position it only through seek and advance it only through get_env_line, so nothing else can leave it inconsistent.

Right now the header declares p_env extern and the look-up source defines it as a plain global. The run code assigns it to the freshly malloc'd environment buffer in allocate and resets it to nullptr in release. The test fixture writes it in the environment constructor, and tests read *p_env or compare it against pointers. So anyone can move the cursor behind seek's back. I'll make the definition static in the look-up file, drop the extern declaration, and add a header comment saying seek sets it and get_env_line moves it. The fixture will call seek(buffer.data(), 0, 0). The run code has to stop touching it. The run file's includes and its free_var_data call in release also go, and that file moves, so its includes and release path still need a look.

Tests can no longer read the cursor, so they have to observe it through get_env_line. After a successful seek to offset 6 in "first\nsecond\n", the refused seeks (whence 1, offset env_buffer_size, offset -1) should leave get_env_line returning 7 with "second\n". Seeking to env_buffer_size - 1 lands on the final NUL, so get_env_line returns 0. Also, the line counts from the start should sum to strlen of the text, and each count should be positive.